When an export to a QuickTime movie hits a write error, the results are untrustworthy. A frame TIFF cut short by a full disk can stay in the folder as a partial file. A movie that cannot be created, or fails while it is being finished, only produces the vague "could not be written completely" message. The frames are still handed over, and the folder stays behind and keeps its name taken. A partial frame should leave no file, should beep and should be counted as unsaved. A failed movie should remove the series folder, report the operating system's reason, and hand over nothing, so the same name works again.

Right now `Window4::moviemode` sets `exported_` from `outcome.stop.isEmpty()` alone. A series whose movie failed to finish therefore still counts as exported, and `PushButton1_Action` would hand its frames on. The closing message for that case is a bare "The movie could not be written completely." `SeriesMovieProblem` takes only the series name, so when the movie cannot even be opened the user learns nothing about why. The existing test for an export that cannot start builds its expectation with that one-argument form for the over-long name.

The root of the problem is that the movie writer reports only success or failure. The series logic has no error text to show and no rule for what to do with the folder afterwards. I am giving the movie interface an `ErrorText()` and passing it through to the `MovieWriter`. `SeriesMovieProblem` then takes the reason and whether the folder was removed, and the outcome records the movie's name, the reason, and whether the folder could be taken away. One alternative is to keep the folder and its frames and just warn, since the frames themselves are fine. I reject it because the user asked for a movie "along with its frames", and a half result under a name that is now taken is worse than nothing. The other half of the fix is to hand frames over only when `movieWritten` is also true.

A frame is a separate matter. A TIFF that fails partway must not leave a truncated file or a stray temporary file behind. I am routing the frame writes, and the test fault injection, through the whole-file writer. It should write to a temporary file and only rename it into place once it is complete. A frame that fails this way should be handled exactly like any other unsaved frame: it beeps, its slot in `fseq` stays empty, and it is still appended to the movie. The closing message should then say "1 of the 3 frames could not be saved as a TIFF file", and it must not include the success sentence.

There are edge cases. A fault at open, after a number of bytes, and at flush each has to map to the right message. For open, that is the "cannot be created … removed again: nothing was written" form, and no TIFF writes happen at all. For the later faults, the folder is removed together with the three frames already written. Removal itself can fail, for instance when a file of the user's has turned up in the folder. In that case the message has to say the folder could not be removed and that nothing is handed over, instead of claiming that nothing was kept. After any movie failure the progress bar has to be hidden, and `fseq` has to be all empty.

In this file, the over-long-name case changes to the three-argument `SeriesMovieProblem` with "File name too long". I am adding two tests. The first injects a single fault into the second `.tif` and checks: the fault strikes once, there are two beeps, the folder holds exactly Seq1.tif, Seq3.tif and Seqmovie.mov even with hidden entries listed, the movie has three frames, and the hand-over window shows "1/2". The second loops over the create, disk-full and flush faults. For each one it checks the exact message, the count of TIFF writes, that the directory entries are unchanged, that `fseq` is empty, and that the hand-over button reports `NoSeriesToHandOver()`.

The second test also has to end by running the same "Seq" name again with no fault. That proves the name was really freed. The run should give the normal success message, all four entries in the folder, and a three-frame movie. I still need to check that `ScopedWriteFault` really reports the platform's own strings such as "No space left on device" and "Input/output error", because the expectations depend on them.